Verification currently has to skip empty message parts itself before feeding them to the SHA-512 update routine, because that routine is not documented to accept a null data pointer with a zero size. Every caller that hashes optional or empty buffers would need the same guard, and forgetting it risks undefined behaviour. The hash update should accept a zero-length input with null data and simply do nothing, so callers can pass parts through unchanged. While here, the field-inversion exponent should be spelled out as clearly as the square-root one.

Right now ed25519Verify hashes encodedR and the public key, then loops over parts and calls sha512Update only when parts[i].size is greater than zero. That guard exists because sha512Update makes no promise about null data. It probably casts and then offsets or copies from that pointer, and passing null to such operations is undefined even when the length is zero. The guard is correct, but it belongs in the hash rather than in every caller. I'll make sha512Update return early when size is 0, before it touches hash.length or the pointer, and document in the header that data may be null in that case. Then the verify loop can call it unconditionally. Returning before the length update is right, because an empty input adds no bytes.

Another option is to keep the guard in ed25519Verify and simply document it. That leaves the same trap for any other user of the hash, so fixing the callee is the better choice. Other call sites of sha512Update probably don't need changes, but any that carry their own empty-input checks could be simplified later. That still needs a look.

In pointEncode, the inversion is fePow with lowByteInverse and a bare 0x7f, while the root exponent has both of its bytes named. I'll add highByteInverse next to lowByteInverse so the p − 2 exponent reads the same way. The carry comment also gets a "then" so it is clear the top limb's carry folds into the lowest limb only after the pass.

For tests, the RFC vector whose message is the SHA-512 digest of "abc" can compute that message with sha512 instead of carrying 64 bytes of hex. Doing so also checks the hash against a published value. Empty messages and empty parts should still verify as before.